In the file dialog's details view, the columns are only as wide as their headings. Once a folder is listed, a type such as "Immagine BMP" or a full date is cut short, and the user cannot read it without dragging column edges. Each column should be wide enough for what it holds, the last one up to the view's edge. Where the screen has room, the dialog should grow to show them all. A test should make sure this holds.

Right now the dialog preparation finds the "treeView" details view and widens each header section to at least its sectionSizeHint. That only covers the heading text. It runs before the folder is listed, so the contents' width is not known yet, and a cell like "Immagine BMP" or a long date can be cut. I'll hook QFileSystemModel::directoryLoaded. Once the listing exists, I widen every column but the last to the larger of its heading hint and sizeHintForColumn. That function is protected on QTreeView, so I reach it through a const QAbstractItemView pointer, where it is public. The last column stretches, so I don't resize it. I count its wanted width into the total needed instead. If the total exceeds the viewport, the dialog widens by the shortfall, capped at the screen's available width. On a narrow screen a column can still end up short, and that is accepted. If no model is found, I keep the heading-only sizing.

The existing qtDialog test already checks the heading widths. I'll add a check that, once listed, every column's shown width reaches sizeHintForColumn. For the last column, the shown width is the viewport width minus its sectionViewportPosition. The check uses QTRY_COMPARE_WITH_TIMEOUT on the list of cut columns, each reported with its pixels against its hint. The loading is asynchronous, so the check must wait for it.